When switching between face tabs in the view, nothing shows which part of the overall layout the selected face belongs to. Users should see a small location picture for the current face, with the tab name as a hover hint, kept in sync on every tab change.

Right now CVtwinView::OnTabChanged picks the stacked page (falling back to kPageEmpty), then emits tabChanged and commandStateChanged. Nothing visual reflects where the chosen face sits. The tab name is available here, so I map it through FaceCodeOfTab and then FaceGroupOfCode to get a group. From that group I build a picture with a new FaceLocationPicture helper, passing devicePixelRatioF() so it stays sharp on high-DPI screens. I set the picture on an m_location label and use the name as its tooltip.

I update it unconditionally, after the page switch and before the signals fire, so listeners never see a stale picture. The empty-page branch matters: an unknown name must still give a sensible code and group, and I need to check that the helper draws a neutral image for that case. The header needs the new include, and m_location has to be created and laid out in the constructor. A test should switch tabs and confirm the label's tooltip equals the tab name and that its pixmap is not null, including for an unrecognised name.